The display's remembered mode goes stale. It is read once from the monitor's colour preset and then trusted for good. After a colour temperature is set, or the monitor's own buttons pick another preset, ReadMode still reports the old mode. Asking for that mode again, for example Calibration, writes nothing, so the monitor never returns to the user preset. A monitor that does not answer is also treated as being in Custom, so ChangeMode(0) reports success without touching it. The mode should follow what the monitor really shows, and mode changes on a silent monitor should fail.

Today ModeOf reads kColorPreset only while known.mode is still kUnknownMode. From then on it returns the cached value, whatever the monitor does. SwitchMode compares the requested mode with that cached value and returns true without writing when they match. Two things break this. First, Set_ColorTone and the colour-temperature setters write kColorPreset directly and never touch known.mode. Second, the user can press the monitor's buttons. In both cases the cache claims Calibration or sRGB while the panel shows something else, and ChangeMode(4) becomes a silent no-op. There is a further problem: when the read fails, ModeOf returns kFirstMode without caching, so ChangeMode(0) on a dead bus answers 1.

I could try to invalidate the cache everywhere the preset is written. That only covers our own writes and still misses the monitor's buttons. Instead I will read the preset on every query and record, next to the mode, the preset the monitor showed when that mode was chosen (modePreset). If the monitor still shows that preset, the remembered mode stands. This keeps Custom and Calibration apart even though both use kPresetUser, which a plain read of the preset cannot do. If the preset differs, I fall back to sRGB for kPresetSrgb and Custom for anything else. ModeOf becomes a bool with out-parameters so a failed read turns into a failure rather than a guess. SwitchMode then returns false before any write, and ReadMode keeps its Custom default on failure. NotWriteAndBackPrevMode probably goes through SwitchMode too, so it should fail the same way, but I need to check that.

For modes with no preset (2 and 3, where PresetOfMode answers -1), nothing is written. So modePreset must be the preset that was shown when the switch happened, and the mode then lasts until that preset changes. The preset value is a one-byte quantity, but the reply's current field may carry a high byte. A small ReadPreset helper will mask it with 0xFF so comparisons against kPresetSrgb and modePreset, and the ToneOfPreset lookup in GetColorTemperature, all agree. GetColorTemperature will use the same helper, and its report will print the masked value.

While I'm here, some tidying. kFirstMode and kLastMode really mean Custom and Calibration, so I'll name them that way. The "1 to kLastMode" range checks in Set_ColorTone and Set_RGB_LUT become IsToneMode, which reads as what they mean. Power_SaveMode and MonitorPower share one PowerTo: on, standby, or 0 for anything else, with the same mapping as before (mode 1 or 4, on 1 or 0). The no-permission report currently prints Display().where and then Name(), which already carries the device path, so the path appears twice. It should say "the I2C device of" the display instead, and the expected string in the failure test must change with it.

Tests should pin down the following. After ChangeMode(4) followed by SetColorTemperature(5), ReadMode answers 0. A second ChangeMode(4) then actually writes the user preset 0x0B again. Changing the simulated monitor's preset to 0x01 makes ReadMode answer 1. With kColorPreset faulted as not answering, ChangeMode(0), ChangeMode(4) and NotWriteAndBackPrevMode all answer 0, the stderr line mentions that the monitor stopped answering, and no write reaches the bus.

The existing round-trip test, which reads a mode and switches back to it, must still see no write. It should, because an unchanged preset keeps the remembered mode.